quillon-cli can transform point files only as its own TXT format or as DXF. It cannot read the point tables that spreadsheets and GIS programs export as CSV or TXT. Users want to pass such a table through a new `tabla` order and get the same table back with only the coordinates replaced. The user picks the identifier, coordinate and zone columns, the field separator, and whether longitudes and latitudes are packed sexagesimal degrees.

The request header knows two file formats, kTxt and kDxf, and an Order enum whose values are kPunto through kCapa. TransformRequest has no way to describe a table. I add kTable to FileFormat, with a comment that points at docs/tables.md, and a kTabla order. The request gains three fields. table_columns holds the entries for identifier, first/second/third coordinate and zone, as header names or 1-based numbers, where "" means none and an empty vector means the columns are found from the header names or by position. table_separator is a char, and 0 means it is detected from the first line. sexagesimal is a bool. I keep all three in the request rather than in a separate struct so that the defaulted operator== still covers them. The engine then builds its TableOptions from them.

Every switch on FileFormat now needs a kTable branch. That covers the centroid search, the main processing and the CLI's rejection handling. The option parser has to turn "--columnas" into the five entries and refuse malformed lists. Tests should check that a default request has empty columns, separator 0 and sexagesimal false. They should also check that requests differing only in these fields compare unequal.